The test harness builds its client with an access token that still carries the "Bearer " prefix. The real run passes the bare token with the prefix already stripped. Tests should build the client the same way, so they catch prefix handling and double-prefix mistakes instead of hiding them.

Right now FamilyRunner constructs vantrel::Client with "Bearer test-token" as the access token. The run hands the client a bare token, with "bearer " already removed, so the client probably adds the scheme itself when it builds the Authorization header. Any test that checks the header, or that the fake server authenticates, is therefore using a token shape production never produces. If the client prepends "Bearer ", tests would see a doubled prefix, or they would pass only because of the wrong input.

I'll pass the bare token and make it a named static constant on FamilyRunner, kToken. That way tests asserting on the header the server receives can refer to it instead of repeating the literal. I'll also leave a short comment saying the token comes in already stripped. The refresh token stays "test-refresh". I still need to check the server-side expectations in the tests, and any header assertions that hard-code "Bearer test-token". Those should expect exactly one "Bearer " followed by kToken.